When saving or opening a file has to wait because another program is holding it, the application just freezes. No busy pointer appears. A question dialog the user has just answered stays painted on screen, and the windows stop repainting. To the user it looks like a hang. What is wanted is visible feedback during such a wait: the busy pointer shows and the windows keep repainting. Clicks and keystrokes should not act until the file operation finishes, so the user cannot start something new in the middle of it.

The file layer in platform/files probably retries, or waits, when another program has a file locked. During that time the wx front end gets no chance to run. No events are pumped, so damage from a closed dialog is never repainted and the cursor stays normal. The file code has no knowledge of wx, so it needs a way to tell the front end that it is waiting. I plan to register a pair of hooks through SetFileWaitHooks at the place in RunFrontEnd where SetDialogFrontEnd is installed. I will clear them with an empty set at teardown, next to SetDialogFrontEnd({}), so that nothing calls into wx after cleanup. That I still need to add SetFileWaitHooks and its struct on the files side, and call the hooks from the waiting loop there.

The "waiting" hook starts the busy cursor once, tracked by a g_busyShown flag, because the hook may be called repeatedly while retrying and wxBeginBusyCursor nests. Then it yields the active event loop with YieldFor(wxEVT_CATEGORY_UI). That category lets paint and similar UI events through but defers user input, so clicks and keys queue until the file work finishes and cannot re-enter it. A plain wxYield would process input too, which is exactly what must not happen here. The hook does nothing unless F().running, since before the loop runs there is nothing to repaint and a yield would be premature. I also guard against there being no active loop. The "waited" hook ends the busy cursor only if it was begun, which keeps begin and end balanced.

A test should check that repeated waiting calls followed by one waited call leave no busy cursor. It should also check that a waited call with no prior wait is harmless, and that nothing happens when the front end is not running.